Text from outside the program can still fake lines in the log and on the terminal. This includes the data folder's path, a scene's or texture's file name, what a script prints, and a string a script error quotes. Any of these may hold a line break, a carriage return, an escape sequence or a byte that is not UTF-8. Then the log shows a forged "INFO:" line, grep treats the log as binary, or the terminal acts on the sequence. Every such value should appear escaped on its own line, in the log and in the error box on stderr. This should hold whether the data comes from the data folder or from the archive.

An end-to-end test already checks that outside values reach the log and the terminal escaped. The logging tests describe the rule as it stands: an entry's own line breaks stay, and a value that may hold one is escaped where it is put into the line. So escaping depends on each call site remembering to do it. Any site that passes a name or a script's text raw into LogInfo, LogError, LogPlain or the exception report lets that value start a new line.

I do not want to keep hunting for call sites. I will move the rule into the formatting itself. Whatever fills a format is a value and is escaped whole, with Printable. The format's own line breaks and tabs stay. A message of the program's own that spans lines on purpose gets marked as such, with OwnLines. The exception report's details and the unattended message box get the same treatment. The packer tool's output needs its own pass, because it writes to stdout and stderr rather than through the log. The unit tests on the logger pin the formatting in isolation, including that widths, precisions and every printf conversion still give what vsnprintf gives. What is still missing is proof that the real program, run end to end, never lets a value start a line.

For that I add one program test. It renames the test folder so that its name ends in a line break, "INFO: forged", an ANSI colour sequence, a carriage return and a 0xff byte. It adds a scene file named with the same suffix. It extends the smoke script with a print of such text and with an assignment of a string to an int, so the type-mismatch error quotes the value. The run uses VELLACOR_MESSAGES=log so any box goes to stderr. It runs twice, once with /filesystem from the data folder and once from a packed archive, and the archive is removed after each pass.

There are several edge cases. From the archive, precached names come out lower-cased, so the expected scene line is lower-cased for that pass only. The path separator in the precache line is a backslash. The "root path" line only exists for the data-folder loader, so that check applies to that pass only. It is built from the parent path, the original folder name and the escaped suffix. What the script prints must be exactly one log line, "INFO: p\nINFO: forged\x1b[31m" in escaped form followed by the real newline. The escape for 0xff has to appear as \xff rather than breaking UTF-8.

The second half covers the failure path. I write a box object whose material's texture name carries the forged suffix. The texture does not exist, so the run should exit with code 1. The report must name the escaped texture in the log and in the "[error] " box on stderr, again for both the folder and the archive. This checks that exception messages built from file names also pass through the escaping, not only the log calls.

For both halves, the test pins the positive evidence and the negative. The escaped text appears where expected. The raw "\nINFO: forged" never appears in the log or in stderr. Both streams pass PrintableText as a whole. Checking only for the absence of the forged line would pass if the value were silently dropped, so the positive finds matter as much as the negative ones.